The pin check on panel connections looks at every certificate the server sends, plus whichever trust anchor signed the last one in the list. A server can send certificates in any order and can include extra ones that play no part in the chain the handshake verified, so a pinned key may be "found" on a certificate that does not vouch for the connection. It can also be missed when the list is reordered. The check should accept a connection only when a pinned key sits on the actual verified path from the server's certificate to a trusted anchor.

Today `peerChainIsPinned` takes `peerCertificateChain()` and returns true if `chainHasPinnedKey` finds a pin anywhere in it. Failing that, it asks `issuingAnchor` which anchor in `m_anchors` issued and signed `chain.last()`, and checks that anchor's key. Both steps trust the shape of what the server sent. The first step accepts a pin found on any certificate in the list, including one unrelated to the leaf; pinned certificates are public, so their presence proves nothing. The second step assumes the last certificate is the top of the chain, which depends on the server's ordering and ignores any extras.

What I want is the path that certificate verification itself builds. That path starts at the leaf, draws issuers from the presented certificates, and ends at a trust anchor. I will look for pins only on it. I will not patch `issuingAnchor` into a hand-rolled walk from leaf to root, matching issuer names and checking signatures step by step. That would re-implement path building, and it would likely diverge from what the TLS stack accepts on purpose, validity and constraints. Letting OpenSSL's `X509_verify_cert` build and verify the path keeps a single notion of "verified". I set the context's defaults to "ssl_server" so the purpose and trust rules match a server check in the handshake. Host-name checking stays with Qt's own handshake verification, which still runs.

Building an `X509_STORE` from possibly all system CAs on every check would be wasteful. So I build it once in the `PinnedSession` constructor, right after `m_anchors` is assembled, and keep it as a `shared_ptr` with `X509_STORE_free` as the deleter. In the header I forward-declare `x509_store_st` rather than pulling OpenSSL headers in, and add the `QSslConfiguration` include. `X509_STORE_add_cert` takes its own reference, so each parsed anchor handle can be dropped afterwards. An anchor that fails to parse is simply left out.

`verifiedPath` takes the store, the leaf and the presented list. It pushes parsed certificates onto an untrusted stack, releasing ownership of each handle only when `sk_X509_push` succeeds. It returns an empty list when the store, the leaf, the stack or the context is missing, or when init, set-default or verification fails. On success it copies `X509_STORE_CTX_get0_chain` out as DER-encoded `QSslCertificate`s, leaf first, and returns empty if any `i2d_X509` fails. Every failure collapses to an empty path, and `chainHasPinnedKey` already treats an empty chain as having no pin. A failed store allocation therefore means every connection is refused, which is the right direction to fail.

The private method becomes `peerIsPinned(const QSslConfiguration&)` because it now needs `peerCertificate()` as the leaf as well as the chain. Both call sites change to match: the `encrypted` handler that runs before request data is written, and the post-reply recheck for kept connections. The header comments on `PinnedSession` and the helper should now say "on the verified path" instead of "in the peer chain". `issuingAnchor` goes away, so its assertions in the existing `ChainHasPinnedKey` test must go too.

A unit test on `verifiedPath` should pin down several cases. With a store holding both roots, a presented list in scrambled order that includes a stranger's leaf yields exactly leaf, intermediate, root, even though the root was not sent. A missing intermediate replaced by another chain's intermediate gives an empty path. A store holding only the other root gives an empty path. A null leaf and a null store give empty paths. The end-to-end TLS table test is worth reshaping around a helper that performs a password-carrying request over a given session. That way further rows can check that refusals log only the host and deliver nothing to the server.